When a download's local target name is too long for the file system, the local-target check treats the failed stat as "no file there" and goes ahead, so the copy then fails. Instead, the user should be told the name is too long, and that file should be skipped while the rest of the batch carries on.

CheckLocalTarget builds folder + name and loops on ::stat. Today any non-zero return is read as "the target does not exist", so the check is returned and the transfer goes on to create the file. For a name longer than the file system allows, stat fails with ENAMETOOLONG. That is not an absent file; no file of that name can ever be made there, and the later open will fail with a less helpful error, probably mid-batch. The fix is to tell ENAMETOOLONG apart from other errors and handle it like the other refusals in this loop. For the not-a-regular-file case, that means showing a message, calling AccountWhole, setting t.skipped and result = true, and returning nullopt so the batch continues.

I reuse FileNameTooLongText from cmdline/local_name.h for the message, so the wording and the cut to 60 bytes match the command-line get. I show it with Icon::Stop. I need errno, so I must check that <cerrno> reaches this file. A test should force a name longer than NAME_MAX. It should check that the item is marked skipped, that later items still transfer, and that a plain missing file still returns the check.